When the bar finder judges whether a section should get its own metre, it builds the metre/phase hypotheses for that section twice. It builds them once to pick the section's best choice and again to score the track's choice on the same beats. The work is wasted, and the two passes could drift apart if the hypothesis scan ever changes. Each section should be scanned once, with its best choice and the track choice's score on that section both coming from the same set of hypotheses. Results must stay identical.

Right now `Best` takes the salience, the per-beat inputs and a beat range [from, to), and calls `MetreHypotheses` itself before scoring each candidate with `Score`. In `FindBars`, the track-wide choice uses it over 0..beats. Then, for every section that is long enough (at least `kFewestSectionBeats` beats, and only when there is more than one section), it calls `Best` on the section. Right after, it calls `MetreHypotheses` again on the same range to find the score the track's metre and phase get on that section alone. `MetreHypotheses` runs twice per section for one answer.

I'll make `Best` take a ready vector of `MetreHypothesis` plus the model, so it does nothing but pick the highest score. The score must beat the current best by more than 1e-12. In the section loop I'll build the hypotheses once, pass them to `Best`, and reuse the same vector for the `kept` lookup. The track call just wraps `MetreHypotheses(salience, inputs, 0, beats)`. I could have kept the old signature and added an overload, but one signature keeps things simple. Other code already has hypotheses in hand, like the bar-example code that builds them through `MetreHypotheses` directly, though it does not call `Best`. Any other callers of `Best` still need a check, though it is probably internal to this file.

Behaviour should not change. Both passes already read the same salience and inputs over the same range, so taking them from one vector gives the same `own` and `kept`. That includes the case where no hypothesis matches the track choice and `kept` stays at -1e9. A test should check that the bar grids stay byte-identical on a multi-section track, both with and without a model.